With many --where addresses, tens of thousands of them, the answers take far too much memory and time. Every answer owns its own vector of places and its own vector of constants, and every place, symbol and constant carries its own std::string names. An address asked for twice also gets its places copied twice. The --where output should look exactly as it does now, in both JSON and text. What has to change is the storage: the answers should cost a few flat blocks of memory, and repeated addresses should share their places.

Right now each where_answer owns std::vector<place> and std::vector<constant_hit>. Each place holds a std::string record and an optional found_symbol with its own std::string name. The JSON printer's where_json walks answer.places and answer.constants and passes those strings to json_text. The text printer does the same, and on top of that builds temporary strings through fill_in and shown. With thousands of answers this becomes a flood of small allocations.

My plan is to flatten everything into one where_answers taken from the walk's arena. It holds flat arrays of answers, places, constants and name characters. An answer keeps only counts and first indices for its places and constants, and names become a name_ref made of a position and a size. The arena vectors live as long as the lookup's memory and are freed in one go. Sharing is then nearly free, because two answers for the same address can point at the same run of places. I could have interned strings in a std::vector<std::string> pool, but that still allocates once per name, and answers would still own vectors. Flat indices are the smaller and simpler design.

In this file, where_json needs the holder beside the answer so that it can resolve places_of, constants_of and name(). The summary's where field becomes the holder, so the loop in finish iterates facts.where.answers and passes facts.where along. The empty-query test changes from std::string::empty to query.size != 0. json_text should take std::string_view, because names now come out as views into the names array. Existing std::string callers such as symbols_missing still convert implicitly. facts.where.empty() still has to work, so where_answers probably needs an empty() over its answers, which I need to check. The printed parts table must still follow place_part's order, even though the enum is now uint8_t-backed. The text printer and address_lookup::take_answers change together with this.

Tests should pin the JSON output byte for byte: record, part, offset, image_offset, symbol name, section, value and offset, copied_to for stored data, constants, symbol_query, line and column. Two further cases need coverage: the same address asked for twice must give identical places, and a query with an empty name must omit symbol_query.